When quib-import runs on a terminal it prints a progress line about once a second, but the count only includes inputs that are already finished. The usual run imports one large packet, so the line shows nothing useful until the import is over. The count should include the messages read so far from the packet in hand. It should appear only when standard error is a terminal, and it should be cleared before the summary. The end-to-end tests also need to cover this, plus a few other user-visible behaviours: --keep after --delete-after, --expire reporting, the README demo packet, and zip packets whose entries try to leave the work directory.

Importer::tick prints "\r%llu messages, %.0f/s\033[K" at most once per 1000 ms. The value it prints is the sum of the articles, duplicates, no-group and mail counts in totals_. Those totals probably only absorb an input's counts once that input is done, so a run of one packet reports a count that leaves out the packet in hand. The fix is to add current_'s four counts to that sum. The more important work is in the end-to-end test, because nothing there can see a progress line today.

The harness's child always reopens stderr onto the err file, so the importer never sees a terminal. I want an optional path for a terminal on standard error. The parent opens a pty master with posix_openpt, calls grantpt and unlockpt, and hands the slave name to the child through a member, errTerminal_. The child calls setsid, opens the slave without O_NOCTTY so that it also becomes the controlling terminal, and dup2s it onto fd 2. When errTerminal_ is empty the behaviour stays as it is now. I clear the member right after start so that later runs go back to the file. After finish I read the master until read returns 0 or fails. That is probably EIO once the slave side is gone, and either way it ends the loop.

Getting a line to be due at all is the hard part, because a small packet finishes well inside a second. I stall the import the way the reader would. I take an exclusive flock on the spool file under news named for today's day number (time / 86400), which is probably the one the importer appends to. The packet holds a mail area, A, with five messages and a news area, B. I poll /proc/<pid>/maps until B.MSG is mapped, which means the mail area has been read whole and current_ holds the five mail messages. Then I sleep 1200 ms, past the one-second tick, and release the lock. The poll has a 20-second deadline so that a hang shows up as a failure rather than a stuck test.

In the terminal case, the regex demands "\r" followed by a count that starts with 1-9, so a line counting zero does not pass. That pins the tick change, since no input has finished when the line is due. I also expect "\r\033[K" immediately before the summary "<dir>: 3 articles, 5 mail messages", so the line is cleared first. In the file case, err must be exactly that summary plus a newline. That pins "only on a terminal". The terminal pass uses 100 articles in B and the file pass uses 1, but the summary names 3 in both. I want to check what batch's arguments mean so that expectation holds.

While I'm in this file, I'm adding four more user-level checks. First, --keep given after --delete-after wins and the zip stays. Second, --expire deletes a spool file that no history entry points into, keeps the overview intact, and reports "expired 0 overview records, 0 history entries, 1 spool files"; with --quiet it reports nothing, and --check passes afterwards. Third, the demo built by scripts/make-demo.sh is checked through the store library: four groups each have records, threads go at least 3 deep, there are at least two cross-posted records, demo.announce is moderated, article text includes a long line, a tab and 8-bit bytes, and the INBOX X-Status values are N, N, O, R and one unmarked message.

Fourth, zip packets unpacked with the default archiver. One packet has a ../../../ entry: it still imports, and its INFO and LIST files don't stop it. The other has a symlink to a directory outside followed by a file through that link: it must fail with "does not unpack", leave the outside directory empty, and leave no file named escape anywhere under the test root and no .import- work directory behind. These last checks depend on behaviour that probably lives in the unpacking code, which I still need to look at.